The generated tile sheet holds only two rows of tiles, and nothing in it looks like a conveyor belt or ice. Levels that want those surfaces have no art to draw them with. Add a conveyor tile and an ice tile to the sheet in the same palette style as the existing tiles, so those tiles render properly.

DrawTileSheet builds a Canvas that is 4 * kTile wide and 2 * kTile high. It paints numbered tiles into slots by pixel offset: earth at x 16, and so on up to tile 7, whose spikes and base strip sit in the 48..63 column of the second row (the base is filled at y 30, height 2). Both rows are full, so new tiles need a third row. I'm growing the canvas height to 3 * kTile and putting tile 8 at (0, 32) and tile 9 at (16, 32). This assumes kTile is 16, which the existing offsets already rely on.

Both tiles use only palette indices 0–3, like the rest. The conveyor is a dark block with a dotted ridge band near the top and two rollers, each with a hub pixel. The ice is pale with a darker bottom edge and three short glints. Every rectangle stays inside its 16×16 cell; the ice edge at y 47 is the last row of the cell. Whatever reads the sheet and turns a tile index into a sheet position probably has to handle the third row. A test should check the sheet's size and sample a few pixels in tiles 8 and 9.